The headless runs of the program in the tests share the machine's temporary folder. What a run leaves there cannot be checked, a test cannot make that folder full or otherwise misbehave for one run only, and the program's tidying of leftovers from killed runs would act on the real temporary folder. A report printed into the temporary folder and cut short should end the run with the reason, and this cannot be tested that way. Each run started by the tests should get a temporary folder of its own, kept with the other private folders it already has.

The fixture makes a private temporary directory and creates "data" and "run" in it. "run" is owner-only and is passed as XDG_RUNTIME_DIR. It also points XDG_CONFIG_HOME, ORVALIS_APPDATA and ORVALIS_DOCUMENTS into that directory. TMPDIR is still inherited from the system environment, so QDir::tempPath() in the program resolves to the machine's folder. That matters now because a QC run prints its report into a folder of its own under the temporary folder before moving it beside the data file. It also removes stale run folders found in QDir::tempPath() at the start of every QC run.

I'll add an m_temp path named "tmp" next to the others, create it with mkpath, and count it in m_valid so that a fixture that cannot make it is not valid. I'll export it as TMPDIR in the process environment and give it a temp() accessor like data() and runtime(). I could set TMPDIR only in the tests that need it. Putting it in the fixture instead means no run ever touches or cleans the shared folder, and every test can look at what was left behind. I won't restrict its permissions the way "run" is: a temporary folder needs nothing beyond what mkpath gives. The full-folder test mounts a small file system there with mode=0700 anyway. I'll also extend the header comment to list the new folder.

Tests can then list the folders named "orvalis-…" in temp() and expect none after a run, whether it succeeded or failed. They can also check that a report cut short ends the run with status 1, keeps the older report and names the reason. The two ways to cut it short are a full temporary folder (a tmpfs mounted over temp() in a mount namespace of the child) and a file-size limit set between the document's size and the report's.